The updater's engine still has several gaps. A server that sends the manifest one byte at a time is never cut off. Abort does not stop a manifest request that is still waiting. An error page can be saved as the package and shown as progress. A package whose program entry is a link, a folder, empty, or a different version can still be installed. A run that is killed leaves its download folder behind. When the updater runs as root for a user, it should take neither the update server nor the restart arguments from that user's settings.

Today the manifest fetch only has an idle bound: a server that goes silent fails with "Network: no data received for 300 ms". A server that sends a byte now and then resets that bound every time, so the request can run for as long as the server likes. I want one bound on the whole response instead. The message becomes "no complete response within 300 ms", and both the hanging route and a trickling route of 273 bytes at 50 ms each must end with it. A bound on the whole response is plainer than tuning the idle gap, because no gap is small enough to stop a slow drip. The window test also shows the cost of a long bound. It sets ten seconds on the engine's Http and then expects Abort to be answered within a second. So the wait loop has to check for an abort itself. I will give the engine a per-iteration hook, OnWaiting, so a test can call RequestAbort on the third pass. The statuses should then be only "Fetching manifest..." and "Aborted by user", with no error.

The download side probably writes whatever body comes back, even on a 404, and reports its bytes as progress. A missing package URL should leave no progress events, a zero-size downloaded file, and a progress bar at 0 in the window.

Extraction probably picks the first entry named like the program and writes it out without checking what it is. I want to refuse a symbolic link or a folder ("is not a regular file in the package"), an empty entry ("is empty in the package"), and a program whose embedded version is not the announced one ("is version 2.5, not 2.6", or "(none)" when there is no record). The reason is that an installed program without a version record would never be offered a repair. After each refusal, Rollback must leave the old program as the only entry in the folder. One edge case matters here. A regular file with Unix mode bits, S_IFREG | 0755, must still be accepted, just like an entry with no mode.

Download folders need a clean-up step for runs that were killed. I plan a static RemoveStaleTempFolders over a parent folder. It takes only entries that match our name pattern, KorvaneUpdater- followed by six characters, that are real directories rather than symlinks, and that have mode 0700, because a 0755 folder is not one we made. A folder that another engine holds under an exclusive flock stays. That means each live engine has to keep an flock on its own TempPath. The engine constructor runs the clean-up, so a forked child killed with SIGKILL leaves a folder that the next engine removes, while the running engine's folder survives.

For an elevated run, the process query returns prElevatedForUser. The server URL then has to come from the system settings file and never from the user's file. Plain http must still be refused even when the administrator's file names a local server, and the server must receive no request at all. This needs an elevated flag on UpdateServerURL and UpdateManifestURL, plus a check on who can change the system file. That check belongs next to the manifest code, so the test includes it.

LaunchMainApp should split the saved command line into arguments only when the user is known. With prElevated and no known user, it starts the program with no arguments and not elevated. Finally, the window's failure text probably needs to become rich text so the checksum lines can sit in a pre block. That is a matching change in another test file.